The lane search spends too much time on each step by timing several candidate swaps exactly. It also restarts and forgets tabu moves too quickly for the work each step does. Each step should time fewer swaps, and the search should be given more patience before restarting. This lets a lane explore more steps for the same effort, and chaser lanes should keep their relative differences.

Right now each step in Lane::Search times the top exactPerStep moves exactly: 4 for a chaser and 3 otherwise. When there are more moves than that, they are ranked by their estimates from dec.Tails. Exact timing is the costly part, so I am cutting it to 3 and 2. With cheaper steps, the restart and tabu settings no longer fit. stallLimit is max(500, 4*movable), halved for a chaser, and it counts steps. If steps examine fewer swaps, stalling out after that many steps covers far less ground. So I multiply stallLimit by 4 and keep the chaser halving, with a comment that a step times only two or three swaps. The tabu tenure also rises, from base 6 to 10 and from a cap of 10 to 14 on the movable/40 term, with the chaser +3 kept. The longer tenure offsets the narrower choice per step and should reduce cycling.

I am not making the estimate-based ranking stricter. It stays as it is and simply feeds fewer exact timings. For edge cases, when the move count is at or below exactPerStep, all moves are still timed in seed order. Small instances still get the 500 floor, now scaled by 4. A test should check that a fixed-seed run with maxIterations still stops exactly at that cap. It should also check that the result quality on reference instances does not get worse.